The print preview's single toolbar folds its last tools behind an overflow arrow when the window is not wide enough for them, for example in some languages or with a wider desktop font. Closing the preview then takes two clicks. Every tool should show on its bar at any width, in both Dutch and English.

The preview is moving to two toolbars. They sit side by side when the window is wide enough and stack when it is not, so this test file's helpers must stop assuming there is only one bar. Today `tools` finds the first `QToolBar` child and walks its actions, skipping separators. The test near line 300 checks each button against that one bar's rect. With two bars, `findChild` returns just one of them, so half the tools would go unchecked. Worse, a button on the second bar would be measured against the first bar's rectangle. I make `tools` walk every bar from `findChildren`, which keeps the order of the bars so `first()` is still the print tool. For each button I check containment against the button's own parent widget's rect, which is the bar that holds it, instead of a single stored rect.

This assumes `findChildren` returns the bars in creation order. That is probably true for direct children, but it needs a look. A test in another file pins the same thing: no tool is hidden or outside its bar, for both Dutch and English.